Today the character generator opens a character file only through "laden ..." and its file dialog. A file passed on the command line, for example by a file manager, is ignored, and there is no "Zuletzt geöffnet" (recently opened) menu. Both should open the file the way "laden ..." does, asking about unsaved changes first.

Right now MainWindow loads a file only inside the "laden ..." flow. That flow first calls aenderungenBehandelt(), which asks about unsaved changes, then shows the dialog, then reads the file and sets dokumentDatei and gesichertesDokument. I want two new entry points: the start argument in main and a recent-files menu. So I split the flow. A public oeffneDatei(datei) runs aenderungenBehandelt() and then loads the file. A private ladeDatei(datei) does the loading itself, so "laden ..." can call it after its dialog without asking twice. This matches the same split in the ship editor's MainWindow.

MainWindow holds a ZuletztGeoeffnet pointer, declared forward in the header, to keep the recent list. main sets the organization and application names, probably so that QSettings can store that list, and reads the file from the command line through Startargument. The menu test now expects actionZuletztGeoeffnet right after actionLaden. The tests should also check that a cancelled unsaved-changes prompt leaves the current document alone, and that a failed load should probably not enter the recent list.